When the shell answers a page's script message with a long reply, such as a View of tens of megabytes, the string stays in the message's script context until that context's collector runs. Several long answers in a row hold a lot of memory. Long answers should take up much less memory in that context while the page still receives exactly the same value.

Right now PendingReply hands WebKit the reply text as it is. That text is either write_view of the result's view or the result's own text. WebKit copies it into a JSCValue in the shared script context, and it stays there until the collector runs. Using a separate context per answer and dropping it afterwards is not an option, because that made the program abort in the script engine's allocator after a few long answers. So the way left is to make each retained string smaller. JavaScriptCore probably keeps an all-ASCII string in one byte per character and any other string in two. If a long answer is rewritten so non-ASCII characters become JSON escapes, the page should parse it to the same value at about half the retained size.

I'll put the conversion (ascii_json) and its size threshold (kAsciiAnswerFrom) in a new header, shell/reply_text.hpp. I'll apply it only when text.size() is at or above that threshold, so short answers keep their current path. That means the text can no longer be const. The escaping has to be valid JSON only inside string literals, and characters outside the BMP need surrogate pairs. Tests should pin down several things: the output is pure ASCII; it parses to the same value as the input, including multibyte and astral characters; already-ASCII input comes out unchanged; and invalid UTF-8 is handled in a defined way, which still needs a decision.